When vanto-flash is run with --file, the tool first tries to link the chosen file into a working directory so that the loader can pick it up as kst.hex or kst.a90. If that linking fails, the whole update aborts with a file error, even though the file itself is fine. The chosen file should be flashed straight from its own path and format, with no staging step that can fail.

Today RunUpdateCommand checks the update file and then, when options.strFile is set, stages it with CStagedUpdateFile. On failure it prints "could not be linked into a working directory" and finishes with UPD_FILE_ERROR. The reason for this is that the engine's LoadUpdateImage only knows how to look for kst.hex and then kst.a90, so the user's file has to be placed under one of those names. The cause of the failure is that indirection, not the file. The engine now carries a chosen path and format: ChooseUpdateFile stores them, and LoadUpdateImage calls LoadUpdateImageFile when a path has been chosen. So I drop the staging block and the staged_update_file include, and pass the checked SUpdateFile into RunRoad. RunRoad tells road.Engine() about the file right after the road is built, before tracing or programming begins, so every later load uses it.

I only choose the file when options.strFile is non-empty. Without --file the engine keeps its empty path and the kst.hex/kst.a90 lookup, as before. Whether CStagedUpdateFile and its source are still used elsewhere needs a look. If nothing uses them, they can go from the build. A test should check two things. First, a --file run reads the given path in the given format, even from a directory where the file could not be linked. Second, a run without --file still finds kst.hex ahead of kst.a90.